The lower layers that run provisioning and plan application currently store failure reasons as English sentences, such as "did not answer the search" or "not run: the unit's settings were not all confirmed". They also store a refused setting's reason, and the name of the setting in progress, as plain strings. Only the command-line front end should turn these into words. The CLI formatting tests must build their fixtures from structured failure and step values, so that the JSON summary, the plan progress line and the record text are still checked for the same output.

The fixtures in these tests fill the data the way the old model worked. A `Conversa` that did not answer gets `falha()` with a literal sentence. A refused `PassoPlano` gets `estado = PassoPlano::Estado::Recusado` plus a `motivo` string that already quotes the unit's reply "@ERR#". `configuracao.motivo` of a failed plan execution is a sentence. `e.emCurso` is assigned a raw QString from the data row. The site layer is being reworked around `Provisionamento` and `AplicacaoPlano`, which now take an `Interrupcao` and a request struct. As part of that, failures become typed values and the step keeps its own `Passo` state and the raw reply, so these assignments no longer fit the types.

I will build each failure with `FalhaConversa::De(...)`: `NaoAchada` for the unit missing from the search and `NaoConfirmada` for the configuration that did not run. For the refused step I will set `passo.estado = Passo::Estado::Recusado` and store only `passo.resposta = "@ERR#"`. The formatter is then the one that words it. I won't keep a string-accepting overload just to spare the tests, because that would let prose creep back into the lower layer. `emCurso` is probably optional now. The data rows use an empty string for "nothing in progress", so I only assign `CampoDoNome(emCurso)` when the string is non-empty and leave it unset otherwise.

The expected outputs should probably stay as they are. That is the point of the tests: `JsonResumo`, `LinhaProgressoPlano` and `TextoRegistro` must render the structured values into the same text the sentences used to give. That includes a refusal that still quotes the reply, and a progress line with no setting named when `emCurso` is empty. I still need to check that the CLI-side rendering in the failure wording matches those expected strings exactly.